Searches for macros find nothing: a unit parsed today carries no macro definitions, so a query such as "--macro BOX" over a file that defines BOX comes back empty. Users want the file's own macro definitions findable like other kinds, each matched as its whole directive starting from the "#". This has to hold for both the indexing-session parse and the full-parse fallback. Parses that don't ask for macros shouldn't pay for keeping them, since that cost lands on every parse. Existing callers should keep working unchanged.

Both parse paths use the same fixed parse_flags constant, KeepGoing plus IgnoreNonErrorsFromIncludedFiles, and a static_assert pins it at 0x4200. That constant goes to clang_parseTranslationUnit in parse_in_full and to clang_indexSourceFile in indexing_session::parse. Neither one asks libclang for the detailed preprocessing record, and that record is where CXCursor_MacroDefinition cursors come from. So no macro definition from the main file ever shows up for the matcher, whatever the query is.

I could just add CXTranslationUnit_DetailedPreprocessingRecord to parse_flags. That is the simplest fix, but then every parse keeps the record, including all the runs that never ask about macros, and the static_assert would need to change too. I'd rather leave parse_flags and its assert as they are and have callers opt in. I'll add a small options struct, unit_extras, whose one field is macro_definitions and defaults to false. A helper flags_with turns it into the flag word: it ORs in the record bit only when the field is set. Using a struct instead of a bare bool leaves space for later extras without touching these signatures again, and it reads better at call sites that already pass a verbose bool.

The extras have to reach parse_in_full, indexing_session::parse and parse_unit, and parse_unit must forward them both to the session and to the full-parse fallback. Otherwise a session failure would quietly drop the macros. In the header each of these gets a defaulted parameter, so current callers compile unchanged. The caller that builds the query probably still needs to set macro_definitions when the macro kind is asked for; I need to check where that decision lives. One edge case is that the session path shares one index across units, but the flags are given per clang_indexSourceFile call, so each unit gets the flags it asked for. Another is that macro extents start at the name rather than the "#", which is why the matching side widens the span to the directive using the main file's content.

Tests should check that "--macro BOX" against kinds.cpp returns the file's own definitions, each span covering the whole directive from "#". They should also check that a default run with no macro option behaves as before. Since the two parse paths could drift apart, it's worth running the case both with a session and through the full parse, if the fidelity harness can do both.